The mutex source still constructs its implementation handle with std::make_unique and moves its name with std::move. Meanwhile the header and the string code are moving to the project's own smart pointer and move helpers. The file should rely on the library's own facilities, so the mutex follows the same conventions as the rest of the stl namespace.

Today both Mutex constructors build m_handleContainer with std::make_unique<MutexImpl>(), and the named constructor moves its String argument with std::move. That is why the file pulls in <utility>. The header now declares m_handleContainer as UniquePtr<MutexImpl> and includes stl/memory.h and stl/utility.h instead of <memory>. So the source should switch to makeUnique<MutexImpl>() and stl::move(name), and the <utility> include can go. <mutex> stays, because MutexImpl still wraps a std::mutex. I could keep std::make_unique and count on a conversion into UniquePtr, but that only works if such a conversion exists, and it would leave the std dependency in place.

The STL_ASSERT on a non-null handle stays as it is. A test should check that both constructors yield a usable mutex. It should also confirm that name() returns the passed string and that LockGuard still locks and unlocks through the reference wrapper.